The page's plugin calls (event listen/unlisten, the message, confirm and open dialogs, opening a URL, resolving the home directory, app name/version/identifier) do not fit the command table today. Its commands run off the window thread and must return a finished answer. These calls have to touch the window itself, and a dialog can only answer once the user closes it. They should be dispatched like any other command, with an unknown name still answered "Command … not found".

Every command in the table today has a RunMode. Immediate and Files commands queue on a serial lane off the dispatching thread, which is the window's, and Background ones get a task of their own. The handler takes extracted Args and returns a Result<Json> that answer() turns into resolve or reject. That suits file and connection work, but not a dialog: it must be shown on the window's thread and replies whenever the user closes it. An event listener also belongs to the window's own state. Adding a fourth RunMode would not help, because the handler shape is wrong too. So I am giving Command a separate window_handler that takes the raw Json args and the ReplyPtr, with runs_on_window() testing for it, plus a CommandTable::add_window to register one. These commands get no key extraction. Their handler reads what it needs with lenient helpers such as number_or_zero and string_or_empty.

dispatch_invoke gains a WindowExecutor parameter that defaults to empty, so existing callers keep compiling. When the executor is missing, a window command counts as not recognised and the caller answers "Command … not found". The args-text parsing moves into read_args_text so both paths share it, and unparseable text becomes null. When called on the window's thread, the executor runs the task before dispatch_invoke returns. The lambda captures the Command pointer, which holds because the table is static. The plugin handlers capture the PluginHost, whose window pointer is set after the table is built. Tests should pin down that a window command runs through the executor with the parsed args, that non-JSON text gives null, that with no executor the result is false, and that lane and background commands behave as before.